Several test suites build the same large-estate couple by hand: Jan and Marie, two joint children, 18 years between the deaths, and a growing joint home. Each one repeats the same long block of field assignments. The only differences are the home value, its growth, and in one place the parents' birth dates. Keeping these copies in step is error-prone. The test case should be defined once and shared, with those values still adjustable per test.

In this test's LoadCase, the case is filled field by field for each Row. It sets the parents' names, birth dates (from row.born1 and row.born2) and genders. It also sets the calculation date 01012022, mortality table "b", regime "g", who dies first, fill optimisation off, interest type "e", two children born 1980 and 1982, and the joint home in Bezit[bgGezamenlijk][5] with row.home and row.growth. JarenTussenIngevoerd is set to 18. The LargeEstate fixture's couple() and the LargeEstateTimelineTest constructor repeat the same assignments with fixed 1950/1952 birth dates. I will move this block into LoadLargeEstateCouple in the shared sample-case helpers, next to AddSampleScenarios. It takes the home value and growth, plus optional birth dates that default to 1950 and 1952, so the other two callers can pass just the home and growth. A separate helper per suite would keep the duplication, so I am not doing that.

This file passes row.born1 and row.born2 explicitly. It keeps its extra Bezit[bgGezamenlijk][1].Waarde = 250000 after the call, because that item belongs only to this test. The order matters: the helper has to run first, so nothing it writes overwrites the later extras. It has to set JarenTussenIngevoerd exactly as before. The existing expectations for each row and scenario should stay unchanged. That is the check that the shared loader builds exactly the same case.